When an element that has both an x and a y position is moved, the HUD layout code writes the pair into game memory as one eight-byte write starting at the x variable. It should treat each variable as a block of its own and write x and y separately. A pair containing a non-finite value should still not be written at all. The dispatcher tests should expect the separate writes.

Today writePosition sends an element with both axes to game memory as a single XY value at the x variable's address. It relies on the y variable sitting right after x. The other branches use plain game.write, one value at a time. I want every HUD variable written as its own block through writeBlock. For the pair, I check allFinite on p.x and p.y first and return early if either fails, so the old rule against writing non-finite values still holds. redirectAxis also moves to writeCode, copying the address bytes through a span, though std::span already appeared in its parameter list.

In the HudRows tests, pairBytes is no longer used, so I delete it. valueWrites now expects a write of x to xVar when the element has an xKey, then always a write of y to yVar. Slot 323 keeps its extra write of y + 23 to kWeaponPlusYVar. The tests should check this exact order, and for version 1.01 they should check the shifted addresses from varAt.